The default camera for the colour-volume cube is written out by hand in several places: rotations of 180−115, 180−178 and 2 degrees, and zoom 1. Tools and tests that build a monitoring block without the parameters copy these numbers. The cube's default pose should live in one place so these callers cannot drift apart. The benchmark needs a cube-view case that uses the same pose.

Today the camera module has colorVolumeFieldOfView and colorVolumeViewProjection, but nothing that sets the block's camera fields to the parameters' defaults. So a view test's defaultView and the composite test's cubeShown each assign cubeRotationX, cubeRotationY, cubeRotationZ and cubeZoom by hand. The block stores the x and y rotations less their origins, 115 and 178 degrees, which is why the values read 180.0f − 115.0f and 180.0f − 178.0f. That offset is easy to get wrong when it is copied. I will add setDefaultCubeCamera(GuiSettings&) beside the other camera helpers, declared in ColorVolumeCamera.h, and keep the offset comment next to it.

I choose a setter that fills in an existing block instead of returning a fresh GuiSettings. Callers start from guiStartSettings() or a zeroed block and set other fields, such as showCube or cubeVertices, so only the camera fields should be touched. The two tests will call the helper. The benchmark's new cube-view case will call it too. The tests should still pass with the same placements, because the values do not change.